The byte-merge logic for PX300 and KV214 devices keeps its own hand-written copies of the "apply every field that isn't all ones" loop, for both 2-bit and 4-bit fields. These copies are duplicated and easy to let drift apart. The devices should share one merge behaviour, with every device behaving exactly as it does today.

Today MergePx300Byte handles kFlags by walking the byte in 2-bit steps and kNibbles by walking it in 4-bit steps. For each field it overwrites the old bits only when the incoming field is not all ones, so 3 for 2-bit fields and 0xF for nibbles. The KV214 Apply path and its ED handling in OnChassisOrAutofill repeat the 2-bit version, once inline and once through repeated Apply2Bit calls. I'm routing all of them through DeviceModel::TakeFields(old, incoming, width). The same sentinel rule then lives in one place for these loops, and fixing it once fixes it for each of them, though KV214's 0xD6 case still calls Apply2Bit. I considered adding a nibble variant of the existing kv214_bytes helpers, but that would keep the logic tied to one device, so a base-level helper fits better. kWhole and kModeAndSource stay as they are, since they have their own rules.

TakeFields must build its mask from the width so that only the all-ones value of each field is skipped, and it must cover all 8 bits. Tests should pin down these cases: a byte that is all 0xFF leaves the old value unchanged, mixed bytes where some fields are all ones and some are not, and field widths of both 2 and 4.